The plucked string's output drifts off zero after every pluck, and the offset lasts as long as the note rings. Each excitation burst is a short stretch of noise whose average is rarely zero, and the string loop holds on to that average. The result is an audible thump and a shifted waveform, and it gets worse downstream. The reverb, for instance, has a large gain at 0 Hz. The string should stay centred on zero, with the offset gone within a few tens of milliseconds of the pluck. Its pitch, decay and tone must not change.

In the per-half processing loop, each sample computed for the string is written back into the voice's delay buffer and then goes straight into outLanes as the output. The loop's damping filter is tuned to lose energy slowly at the fundamental and even more slowly near 0 Hz. Any mean in the noise burst that seeds the line therefore circulates as a near-constant offset and decays only with the string itself.

One option is to block DC inside the feedback loop. That would add phase shift around the loop, which detunes low notes and changes the decay. Another is to remove the mean from the burst before it enters the line. The burst is generated and filtered sample by sample, though, so its mean is not known in advance. I'll leave the loop alone and put a first-order DC blocker on the output only. The buffers keep the raw value, so the string's physics stay as they are, and only what leaves the module is high-passed.

The blocker needs per-voice state, held the same way loopFilter and burstFilter are: a scalar array per voice, gathered into a Quad before the sample loop and scattered back after it. Inactive lanes get zero state, like the other filters. I still need to check that the write-back is guarded the same way for inactive voices. The pole depends on the sample rate. It is recomputed where the lines are resized on a rate change, with a 48 kHz default, and the blockers are cleared there too. That matters because the lines are cleared at that point, and a stale blocker memory would otherwise push a small step into the silence. After each block the blocker state is settled, like the other filter states, so tiny values do not linger. The reverb should also block DC at its own input, because of its high gain at 0 Hz. Its tests that compare exact pass-through values will then need to compare against a twin fed the expected sums.

A test should pluck a voice and check that the output's running mean goes to zero within tens of milliseconds while the string is still clearly audible. It should also confirm that the fundamental frequency is unchanged and that changing the sample rate leaves no residue.